When an image can't be mounted because it holds no file system, the error users see is vague. Today it reads "The image was opened, but the system couldn't read a disc format on it (no files to show)." A missing file gets fuseiso's raw line as its whole message. The message should say plainly that the image holds no file system Linux can mount, or that the file can't be found. fuseiso's own words should be kept as a separate detail for the log, not lost or shown as the headline. The mounter tests should pin both down.

Right now the refusal test in TstMounter checks only `e.text()` of the thrown TDError. Random bytes and an empty file both expect the "couldn't read a disc format" sentence. The missing-file case expects fuseiso's "Can`t open image file" line as the text itself. So the tool's raw output and the user-facing sentence are mixed together. The mounter probably needs to map fuseiso's failures to two sentences, "This image holds no file system Linux can mount." and "The image file can't be found.", and carry the raw stderr line as `detail()`. The UI work elsewhere relies on this split: the log card shows "Couldn't mount noise.iso: …" with fuseiso's line under it in a logDetail item.

I'll add a `detail` column and compare `e.detail()` as well as `e.text()`. The test should record fuseiso's exact words per case, because that is what ends up under the sentence in the log. The udisks2 refusal isn't a fuseiso failure, so its detail is an empty string.

The old "random bytes" row was really 100000 bytes of 0x5a. That file reaches the descriptors but is too short for the read at position 339968, so fuseiso reports a short read there, not the descriptor complaint. I'll keep it as "short run of one byte". I'll add a real noise case: 2 MiB from QRandomGenerator seeded with 5, so it's reproducible, filled via fillRange over quint32 words. That file is long enough that fuseiso reads volume descriptor 17 and exits with "wrong standard identifier". The empty file fails differently again, a short read at 32768. All three kinds of failure must give the same user sentence while keeping their own detail.

Outside the test, the mounter's error mapping probably has to recognise both fuseiso message shapes plus the open failure, and fill the detail field. That still needs a look. The no-leftover check on fuseMountRoot stays as it is and covers every row.